Remittance documents cannot print much of a payer's details. Only the name, postal code and town and the address items come through. The domiciliation, bank, branch, account and key, telephone, fax, mobile, e-mail, contact and family print blank. When a payment comes from a document, that document's header should give the payer's civility, name, address, postal code, town and country, while the bank and contact details still come from the third party. Existing grid behaviour, including names taken from the third party or the document, must not change.

The third-party record is growing from a few name and address strings to a long list of bank and contact fields. In the grid-rows test, both lookups currently build ThirdPartyName with positional brace initialisation of three values. That only works while nom, cp and ville come first. With many more members behind them, it is easy to misread, and it will probably set off missing-initialiser warnings. The window fixture sets the fields by name for the same reason. In this test I add a small local lambda, `named`, that takes name, postal code and town and assigns nom, cp and ville explicitly, leaving every other field empty. Both ThirdPartyLookup and DocumentNameLookup call it. The third-party lookup used to capture everything by reference; now it captures `lookups` by reference and `named` by value. The document lookup captures `named`.

The test's meaning stays the same. Third parties still come back as "Tiers " plus the code in 67000 Strasbourg. Documents still come back as "Chantier " plus the reference in Colmar, with an empty postal code, and only when ProvApp is "G". The same SQL and threshold go to LoadRemittanceRows, and lookups are still counted. The assertions on row names and on how many third-party lookups happen can stay as they are. The new fields and the way the document header overrides the third party are better tested in the window test, which reads specific items such as telephone and family.